Several test and source files no longer match the project's formatting style. Some test-case entries in the AccessUnitReader damage test run past the column limit, a lambda in the same test breaks its lines differently from what the formatter produces, and other files have unsorted includes, one-line case labels and one-line function bodies. Each formatter run now touches unrelated lines, which buries real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In DecodesDamageAsTheFfmpegProgramDoesOnOneThreadAndOnMany, two entries in the table of damage cases are too wide: the intra-only case that names media / "intra_only_no_sei.hevc" and the byte-limited-slices end-of-sequence case. The insidePicture helper returns a lambda whose body is spread over three lines, but the formatter would put the return on its own line and keep the whole lambda on the next line. None of this changes what runs. The test still builds the same cases with the same pictures, NAL unit types and counts.

I want to run the formatter and accept its output as is, not reflow by hand. Hand edits drift from the configured style, and the next run would simply undo them. So the intra-only case is wrapped after its string, with its stream, damage function and numbers moving to the next line, while the byte-limited-slices case is wrapped after its stream, bytesSlices, and only its damage function moves to the next line. I leave the strings whole, because splitting them only to save width would make the test names harder to search for. The same run also sorts <span> before <string> in the ffmpeg packet tests, breaks bytesOf into a normal multi-line body, lists the slice segments in the decoder-packet cases one per line, realigns a trailing comment, and puts each case of accessUnitRoleOf on its own line with its return below it.

There is no new behaviour to test. It is enough to check that the test sources still compile and that the whole suite, including the damage table and the DecoderPacket cases, passes as it did before. A second formatter run should then leave every file untouched.